Web components and controls do not take part in the render lifecycle yet. Every render-phase notification (before Ajax handling, before load completed, load completed, after and final load completed) is an empty stub. Code meant to run right after a browser object is created is dropped, browser objects are never registered as client variables, and client events are never sent. Controls need to render once on the first request, then do lighter per-request updates on later Ajax requests. Until that works, no control can build its browser-side object, events or styling.

Today the web component base class answers every IZolCoreNotify phase (DoBeforeAjaxHandle, DoBeforeLoadCompleted, DoLoadCompleted, DoAfterLoadCompleted, DoFinalLoadCompleted) with an inline empty body. JSAfterCreate and SetClientVars are empty too. TZolControl carries the same empty JSAfterCreate and SetClientVars, does not derive from IZolCoreNotify at all, and declares GetIsAjax without override. So a render pass reaches these objects and nothing happens. No configuration is written, no after-create JavaScript is queued, no client variable is registered and no event is wired.

The root of it is that the phase entry points and the work they should do are fused into one stub. I want to split them. The public Do* methods become real dispatchers, and protected virtual hooks carry the work. BeforeLoadCompleted, LoadCompleted, AfterLoadCompleted and FinalLoadCompleted hold the first-render work, which subclasses extend by calling the inherited version. BeforeNotifyAjax, NotifyAjax, AfterNotifyAjax and FinalNotifyAjax hold the per-request work. On the control I add an extra layer, BeforeAjaxHandled and its siblings, which forward to the Notify hooks by default. An FRendered flag, readable through Rendered(), records that the first render happened, so later requests go to the per-request path. I could put everything in the Do* overrides, but then every subclass would have to repeat the "first time or not" test. A fixed skeleton with overridable steps keeps that test in one place.

Many steps belong to work that comes later: actions, alignment and size tasks, state, masks, the mouse, resize and drag events, styles, fonts, cursor, borders, icon classes and right-to-left. I declare these as virtual no-ops now, together with the change flags they will need. That way the skeleton compiles and runs, and each area can be filled in without touching the dispatch again. In the same spirit, TZolDraggable gains AttribsToStr, which returns an empty string when dragging is off, plus a sent flag so its configuration goes out only once. The anchor settings class gains ApplyTo and ApplyToContainer, which write into the main object and the children's container.

Several edge cases need care. A null AJSComponent means the main object, and JSAfterCreate does nothing at all when there is no object. The component's SetClientVars falls back to the browser name plus "_C" when the component has no name. The control's SetClientVars, when given no object, walks the whole object list, registers each object under its key and passes on its afterCreate client event. GetFn parses "[key.]OnEvent=function" lines and must return false for an empty line, so AssignClientEvents can skip blanks. ConfigAvailable tells whether configuration can still be written into an object, since after its creation the settings would have to go out as method calls instead.

Queuing code "right after creation" needs help from the session, so IZolWebSession gains AfterCreateJS. It places JS after the creation code of the named object, and does nothing when that object is not created in this response. The interface also gains ThemeBorderless for the border work. The test session has to implement both. Its AfterCreateJS looks for the object's creation marker and then inserts at the end-of-creation mark that follows it, using GetEocMark from the JS utilities. The implementations of all the newly declared methods still have to be written in the source files, and the other implementers of IZolWebSession probably need the two methods as well.

Tests should pin down that the first-render hooks run only on the first pass and the Notify hooks on later Ajax passes. JSAfterCreate code should land after the right object's end-of-creation mark and be dropped for an object absent from the response. The "_C" name fallback needs a check. GetFn should handle lines with and without a key and return false on an empty line. Client events should reach the objects they name.